Printing a slip or a listing always goes straight to the printer dialog, or to a PDF file, and the staff cannot first see how the pages will come out. A long listing or a wrong slip wastes paper before anyone notices. The out-warehouse list should get a "打印预览" button that shows the pages in a preview window, from which the user can still print. The pages should look exactly as they would on paper. Ordinary printing, and what it reports when it fails, should not change.

Today TDoc::Create always calls ChoosePrinter, and a cancel there makes Create return nullptr. It then sets 600 dots per inch, takes the page rectangle from the paint rect of the page layout, and lays the pages out. Finish writes a PDF when the output format is PDF and a file name is set, and otherwise sends the pages to the printer. A preview needs the same laid-out pages, but nothing should be chosen up front, because QPrintPreviewDialog has its own printer button. So I'm passing a target into Create, defaulting to printer so existing callers keep working. I store it, and for a preview I skip ChoosePrinter. The orientation and resolution setup still runs, so the layout is computed the same way.

In Finish, a preview hands the printer to PreviewPages through the prompter. That keeps the Qt dialog behind the same interface ChoosePrinter uses, so a test prompter can stand in. The paint callback can run many times, for the preview and again for whatever printer is picked inside the dialog. That printer may have reset its resolution, so PaintPreview forces kDotsPerInch before painting to keep the 600 dpi layout. It also can't throw TPrintError out of a Qt signal. Instead it shows the "打印失败：" warning if the painter won't begin, and aborts the printer if PaintPages can't start a page. Finish returns true for a preview no matter what, since showing pages is not a print result.

The print entry points in the callers take the target and pass it to Create. PrintOutSlip, PrintSettleSlip and PrintListing all do this, and the out-list form gets the preview button. Tests should pin these down: a preview never calls ChoosePrinter, the preview stub receives a printer at 600 dpi, painting through the callback works more than once, and the default printer path behaves as before.